The test helper for temporary folders no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites the cleanup in the destructor and the entry-filling loop, as it does in several other sources and tests. The file should be brought into the formatter's style with no change in behaviour, so that later formatting runs leave it alone and real edits stay easy to review.

The TempFolder destructor walks its tree twice with nftw. The first pass gives every folder and unreadable folder (FTW_D or FTW_DNR) owner read, write and execute again, using the mode from stat, so that folders a test made read-only can be emptied. The second pass, with FTW_DEPTH | FTW_PHYS, removes each entry, children before their parent. In fill, a chain of if/else picks the action for each entry. "<folder>" makes a folder. A "-> " prefix makes a symlink. A "== " prefix hard-links to an entry made earlier. Anything else becomes a file with that content. Today the lambdas sit inline with the trailing arguments hand-wrapped, and the short branches share a line with their condition. Neither layout is what the formatter emits. The same kind of drift is being cleaned up in the listing code and the other tests.

I would rather run the formatter than tidy by hand, so the output matches what it checks next time. The formatter breaks the nftw call across lines and puts each branch body on its own line. I leave the branches without braces, since that is its choice. Behaviour must not move: the same flags, the depth argument of 16, the same order of the two passes and the same branch order. The existing tests should pass untouched, and a second formatter run over this file should change nothing.